When a monitor that is being screen-cast goes away, for example because it is unplugged or disabled, the capture never learns about it. PipeWire does not end the stream in that case. It only pauses it while it waits for a new source, so our "the screen-cast stream ended" handling never runs and the capture sits idle with no signal that anything is wrong. We want the capture to report that the stream ended as soon as the node behind any monitor it is capturing disappears, so that the rest of the application can react the same way it does to any other end of the stream.

Today PipeWireCapture connects a core, adds a core listener, and creates one pw_stream per monitor. Each stream has an onStateChanged callback that calls owner->onEnded with "the screen-cast stream ended" when the state reports an end. The problem is that removing the node a stream is attached to does not put the stream into that state. The stream only pauses and waits for another source, so nothing we watch on the stream itself changes in a way that means the monitor is gone. The place that does say a node vanished is the registry, through its global_remove event, which carries the global id.

So I plan to get a registry from the core right after the core listener is installed and attach a listener that has only global_remove set. Its callback forwards the id to a new public member onNodeRemoved, which I declare next to onPointer and onEnded in the header because the C callback table needs to reach it. onNodeRemoved walks m_streams and calls onEnded with the same reason string whenever stream->monitor.node equals the id. That keeps one path for every kind of ending instead of giving node loss its own notification. The registry pointer and its hook belong in CoreListener, since that struct already holds the core hook and is already cleaned up in the destructor. There I remove the registry hook and destroy the registry proxy before the core is disconnected, and only if pw_core_get_registry returned something. If it returns null, capture keeps working without this detection.

Edge cases: global_remove fires for every kind of global, so the id match is the only filter. If two captured monitors share a node id, or onEnded is reached from both paths, onEnded could run more than once, so whether it is idempotent still needs a look. A test should remove the node of one captured monitor and check that onEnded fires with that reason. It should also check that removing an unrelated global does nothing, and that destruction is clean both with and without a registry.